In the call history, the "Add to phone book" and "Edit caller" toolbar buttons do nothing when clicked. So do the popup menu's Edit entry ("Add … To Phone Book…", "Edit …", "Edit Selected Callers") and its "Block … From Calling Again…" entry. A user who has just taken a call cannot save the caller, fix a name, or block a nuisance number from the place where they see it. These commands should open the phone book's add or edit flow for the selected callers, or block the focused caller. Exporting and copying the history must behave exactly as they do today.

Right now the history tab's constructor connects New Messages, Save Wave and the counters, but not AddToPhoneBookButton or EditCallerPhoneBookButton. In BuildPopup the EditMenu and BlockCaller actions get their text, shortcut and visibility, but nothing listens to their triggered signal. The tab also owns two self-contained routines. ExportToText asks which columns to write through TGetTextFileForm, writes the rows with the chosen delimiter and CRLF endings, reports success, and offers to open the file. CopyText joins every column of each selected row with commas and joins the rows with CRLF.

The real work of adding, editing and blocking belongs to the phone book tab that is now coming in. That tab owns the entry dialog, the duplicate checks and the saving. I don't want the history tab to hold a pointer to it. The history tab is built with only the config, the call log and the phone book store, and keeping the tabs unaware of each other is cleaner. So the history tab will emit two signals: one that hands over the selected call records for editing, and one that hands over a single record for blocking. The main form already wires the tabs together, so it connects these signals to EditCallers and BlockCaller. It also connects the phone book tab's change signal back to RefreshHistory and UpdateHistoryButtons, so names in the list follow the edits.

The selection needs a helper that walks the top-level items in list order and maps each selected one through RecordOf. Both buttons and the popup's Edit action emit the same thing, so they behave identically. Blocking is different because it acts on the focused record only. The popup can outlive a refresh, so I won't hold the record pointer in the lambda. I'll capture its Id and look it up again in m_log when the action fires, and emit only if the record still exists. RecordOf can return nullptr for a row whose id the log no longer knows. The receiving side needs a check that it tolerates a null in the list.

The phone book tab needs the same export and copy behaviour. Duplicating forty lines of column choice, file writing and success prompts would invite drift between the two tabs. I'll move that body into a shared helper that takes the tree widget, the default file name and the form runner. Passing the runner keeps the tests' ability to answer the form in place of a user. The history tab keeps building its own default name: "History List " plus today's short date with slashes replaced by dashes. CopyText becomes a one-line call to a shared selected-rows routine that must keep the comma and CRLF format.

The header needs the new signals and the selection helper, and the forward declaration of CallLogRecord gives way to including the call log header. The new shared export header goes into this file's includes, and the main form includes the phone book tab and constructs it next to the history tab.

Tests should pin down several things. Clicking either button emits the selected records in list order. The popup's Edit action emits the same list. The Block action emits the focused record, and emits nothing once that record has left the log. The export still shows "Nothing in the list" for an empty list, honours the included columns and delimiter, writes one line per row, and keeps the success prompt. The copied text stays byte-for-byte the same as before.